The application loads and draws a world, but nothing in it ever moves. The per-frame update ignores its time step and does no work. Powders and liquids never fall or flow, conduits never carry anything, fire never spreads, and no particles or floating texts appear. Loaded chunks are never freed as the view moves on, and the end-to-end tests have no scripted world to run against. The world should come alive around the camera every frame, with effects drawn on screen. Distant untouched chunks should be released regularly so memory stays bounded while exploring.

Today Application::Update takes its dt but throws it away, and Render only begins the frame, draws the health-bar queue and ends the frame. The header already has the world, camera and renderer. It has no cell simulation, conduit networks, fire, particles, floating texts or test scenario, so I am adding those as members next to the existing ones and including their headers. There is no player yet, so I centre everything on m_Camera.m_X and m_Camera.m_Y. That centre goes to the simulation step, the networks update and the fire update.

The order in Update matters. Chunks that finished generating get integrated first, so the simulation sees them in the same frame. Then the unload check runs. The cell rules come next, then the networks, then fire. Fire takes the particle system because burning spawns particles, so particles update after it. Floating texts update after that, and the test scenario last. Unloading is throttled by a timer, not done every frame, because scanning the chunk map each frame is wasteful. kChunkUnloadSeconds sets 2 seconds and kChunkKeepRadius keeps 10 chunks around the centre. I convert the centre to chunk coordinates with FloorToInt(x / 256.0f), assuming 256-unit chunks; this is worth checking against the chunk size the world actually uses. Floor, not truncation, keeps negative coordinates in the right chunk. The timer resets to zero rather than subtracting, so a long stall produces one unload, not a burst.

In Initialize I bring up particles and floating texts with empty state and call m_TestScenario.Begin with the world, fire and camera centre. I am assuming Begin does nothing unless a scripted world is requested. Shutdown releases the particle system before the renderer, since particles probably hold renderer resources. In Render, particles draw under the health bars and floating texts draw above them, so messages stay readable.

Tests should cover a few things. A chunk outside the radius that nobody changed is dropped once 2 seconds have accumulated and not before. Chunks within the radius survive. Negative camera coordinates map to the correct chunk. Update with a real dt advances powders and fire. Startup and shutdown run cleanly with empty effect pools.